When the program is built for a package manager, the Help menu still offers "Check for Updates". Updates for such builds come from the package manager, so the self-update check is misleading and should not appear in that menu. Builds with the update check kept should look and behave exactly as they do today.

At present the main form's Help menu always lists "Check for &Updates" as an ordinary enabled entry, between "&Online Help" and "Program Home &Page". The test that reads each menu's items expects that fixed list. I want this entry to depend on a build-time switch, QN_UPDATE_CHECK, so packagers can turn the update check off. I would rather hide the action than drop it. That keeps the menu's order and the object named "HelpCheckUpdates" the same in every build, and other code that refers to it probably still works, though I need to check that.

The items helper marks an action with a trailing "*" when it is disabled. It probably treats a hidden action the same way, so with the switch off the expected text becomes "Check for &Updates*". I'll note that in the test, because it is not obvious. The test should find the action by its object name, assert that it exists, and check that isVisible() matches the switch. Then both kinds of build are covered. The form code and the build setup that defines QN_UPDATE_CHECK also need to change.